Several source files have drifted from the project's formatter style. Macro continuation backslashes are misaligned, long signatures and expressions are wrapped inconsistently, trailing comments are padded unevenly, and include groups are out of order. The tree should match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In the debug source, the TARNEL_FORWARD macro's continuation backslashes are out of line. The line after the handleMsgEventDebug_NEW call, which ends in format, runs past the column the other lines use. The logMessage overload that takes function, level, id and format also breaks its parameter list at a point the formatter would not pick. I plan to run the formatter and not touch things by hand. Fixing one line manually would leave the rest uneven and would drift again at the next format run.

Nothing here should change behaviour. The macro body keeps va_start, the forward of format and args, and va_end. The level check in each overload stays before the forward. Other files need the same treatment: the test's include order and table padding, the fake HTTP client's wraps, the sink's includes, header formatting and comment padding, the benchmark's long expressions, and the fake host's struct comments. The existing tests, including WriterArgumentsFollowTheOverload, should still pass unchanged, and that is the check that this is formatting only.